The bad-input suite keeps a hand-kept tally of how many cases it ran and prints it when the tests finish. Every loop and standalone test has to remember to add to it, and nothing checks that the number is right, so it drifts and tells nobody anything. The GetCell label-buffer check also sits in its own test, outside the null and page-edge string matrix, so it never sees a buffer that ends at a guard page. Drop the tally, give that check the same string edges as the other string arguments, and trim the per-feature suites that repeat these edges.

Today the bad-input file defines a global `casesTried` and registers a gtest `Environment` whose `TearDown` prints "bad input: %d cases". Each matrix adds to the counter by hand. Some loops add `std::size(kHandleCases)`, some add a literal 2, some `++casesTried` per row, and `GetCellWithoutFieldDefOrLabelBuffer` adds 3. The number depends on each author keeping the increment in step with the assertions. It reports rows visited, not rows that passed. gtest already reports tests and failures, so the printout has no consumer. I'll remove the counter, the environment and every increment rather than try to make them accurate.

The standalone GetCell test checks three things. It passes no FieldDef and expects "". It passes an empty FieldDef, expecting "r2c2" and `d.size` of 10. It passes a label buffer holding "col" and expects the heading to come back intact. The part that matters for bad input is the label buffer. A null one must be skipped, and one exactly the size of the heading must get only that, because hosts reuse their DefineField record. That is the same shape as the other rows in `kStringCases`, which `NullAndPageEdgeStrings` runs with a null pointer and with text placed against a guard page. Moving the check into that table as a `RUN` row gets the page-edge placement for free. A separate test that builds its own `EdgeText` would have to repeat the guard-page setup.

The row builds a zeroed `FieldDef`, points `label` at the string under test, and calls `GetCell(g, 0, 2, 2, &d)`. It returns the answer, a space, and whatever the buffer now holds, or nothing when it is null. The expected answers are "r2c2 " for null and "r2c2 col" for "col". That pins both the skip and the no-overrun behaviour in one string. The table's rows are captureless lambdas acting on the globals `g`, so the row must use `g` and not the fixture's `grid`. The null-FieldDef case and the `size == 10` check do not fit the string-table shape. I still need to check whether another test covers GetCell with no FieldDef before letting them go.

The same cleanup runs through the per-feature suites. Column counts of 0, widths at -1, labels at index 0 or -7, refused DefineField arguments, out-of-range record puts and refused cell stores are already edges of the bad-input matrix for a 3-column grid. Those suites should keep only what is specific to them: the 500/501/502 ends of the column table, that DefineField checks type and FieldDef before the handle, that refusals leave the field size alone, and that puts set the row count. With the duplicated rows gone, `<climits>` is no longer needed in the record-export file, and the DimCols test gains `<tuple>` for its smaller table. The "used and then destroyed" GetColCount assertion also goes. I should confirm the matrix's `gone` window covers it.

Edge cases for the new row: a label exactly "col" at a guard page must not be written past its end, so GetCell has to respect the heading length and not the field size. The null label must not be dereferenced. The grid's column-2 heading has to be "col" for the expected string to hold. That comes from the fixture's setup, which I should check before relying on it.

What the tests should pin down afterwards is unchanged behaviour, not counts. Every handle, row/column, record and ODBC matrix still asserts per row. The GetCell label row passes in both the null and page-edge runs. The trimmed suites still hold their column-table ends and their refusal-changes-nothing checks. Nothing should print a case total any more.